The platform sources have drifted from the project's style conventions. Constants still carry a "k" prefix, and include blocks are not sorted. This file and its siblings should follow the naming and include-order rules so lint stays quiet and future changes stay small and mechanical.

In this file, the include of "platform/internal/AllocFaultHook.h" sits ahead of "platform/Platform.h". Plain lexical sorting puts "Platform.h" first, because uppercase 'P' sorts before lowercase 'i'. So I swap the two and leave the Errors header where it is. Inside LargestBlock, the local constexpr kFallback still uses the old k-prefix convention. I rename it to Fallback, which matches how the other constants are being renamed, for example ShareRead and AnyError.

This is purely cosmetic. The sysinfo logic is unchanged: the overflow checks, the zero and PTRDIFF_MAX bounds, and the one-time static initialisation all stay as they are. The same fallback value is returned on every failure path. The other files need the same include swap and constant renames, and I should probably grep for any leftover k-prefixed names. No new test is needed; the existing build and tests should simply still pass.